When a widget is selected in the inspector and the application then moves it under a different parent, the highlight should keep tracking it. It should stay clipped to the new parent's visible area and disappear when that parent is hidden, for example when its tab is switched away. Otherwise the outline points at the wrong place.

The highlight is a separate top-level window that is placed over the selected widget's screen area. The existing test, highlightStaysInsideScrollViewport, already checks that it is clipped to its ancestors' visible region. My guess is that the overlay learns about moves, resizes and visibility by watching the ancestor chain that exists at selection time. If so, reparenting leaves it watching stale ancestors and ignoring the new ones. I still need to look at how the tracking is set up and make it rebuild its watch when the widget's parent changes, rather than clipping only against the original hierarchy.

The test pins down both behaviours. It selects the "QTableWidget  3×2" node, reparents the table onto tab page 0, gives it geometry 10, 10, 2000, 40 so that it spills past the page, and shows it. The overlay must then equal screenArea(table) & screenArea(page) and be visible. QTRY_COMPARE is used because the update can arrive later. Switching the tab widget to index 1 hides the new parent, so the overlay must end up hidden. That second check shows visibility is followed through the new ancestors, not only the geometry.